When I delete items from the search result list, they are moved to the trash one by one and leave no entry in the operation journal, so there is no way to undo the deletion. A delete from the search results should be undoable like other explorer changes.

Today deleteSelection in SearchResultList asks for confirmation, then loops over the selected paths, calls platform::moveToTrash on each and collects a "name: error" line per failure. Nothing is recorded in the journal, so undo cannot bring the items back. Calling moveToTrash straight from the GUI is the cause. The explorer's own file changes probably already go through the journal layer, and other writers are moving to journalled runs too. So I route the whole selection through fileops::trashItems as one run. That gives a single undo step for the batch, not one step per item or none at all.

The result type has more ways to fail. The run can be refused outright, or stopped by the journal, and each case carries one error message, which goes into the failures list. Per-item failures come back as ItemFailure records with an old path and a reason, which I format as before. The code that prunes trashed items from the list is unchanged. A test should check that failures are reported and that undo restores the items.